When the game's own cursors are switched on, they are shown as still pictures. The red hand over the menu buttons should run through its frames, as the original cursors did, and text fields should get the game's own edit cursor. With the option off, the standard system pointers stay and do not animate.

Right now MainWindow keeps a four-slot array of QCursor plus an ownCursorsLoaded_ flag. LoadCursors reads the hot spots from :/CursorHotSpots and builds one static cursor per picture. ApplyCursors sets an arrow on the window, Image1 and the menu, and a hand on every TZuZCardsButton. There is nothing that can cycle frames, and although an edit cursor is loaded, no line edit ever gets it. I'm moving all of this into an OwnCursors object held in the window. It loads the cursors, tracks a timer per kind, and shows a cursor on a widget. That way animation state does not leak into MainWindow, and LoadCursors just hands off to it. I'm replacing the array rather than adding timers beside it.

ApplyCursors has to release every animation before reapplying. Otherwise switching to the standard pointers would leave a timer pushing bitmap frames onto widgets. It now also covers the QLineEdit children with Edit, falling back to the I-beam. I expose Cursors() so a test can check that the Hand timer stays inactive when the option is off, becomes active when it is on, and that the Exit button shows a bitmap cursor.